The benchmark that measures bus throughput with the status page open fetches /status.json through its own one-off reader thread and a separate probe type. Other benchmarks need the same thing: fetching the gateway's HTTP endpoint from threads of their own while a gateway process serves, sometimes over several connections from different loopback addresses. They also need to read single metric values. The test HTTP helpers should offer this blocking, thread-safe kind of fetch, so the benchmarks stop carrying their own copies.

Today the test HTTP header gives two kinds of client: curl and a raw TCP connection. Both wait while the event loop runs, which suits an endpoint in the test's own process. The status benchmark instead used MetricsProbe and a private PageReader class. The probe's Fetch returned a plain string, and an empty string stood for failure, so a status code was never checked. I'll add HttpProbe next to the other clients. It is a blocking fetch that works on any thread and needs no event loop, and it returns the same HttpAnswer so the status is visible. It also has a FreePort helper and Read, which fetches /metrics and picks one series out of it. That lookup gets its own function, MetricSample. It matches a line that starts with the series name and labels, exactly as the endpoint writes them, followed by a space.

Each fetch opens a fresh socket and binds it to a chosen loopback source address before it connects. Probes from several addresses then are not held to the endpoint's connections of one address. The read loop polls with the timeout and returns nothing if the answer is not whole in time or the peer closes early, retrying only on EINTR. PageReader becomes a shared Fetching helper with connection count and interval parameters; its threads give each connection its own loopback address. The size sample is now recorded only when the fetch succeeds. A test should check that MetricSample does not match a name that is a prefix of a longer series, and that Fetch returns nothing, rather than partial data, when the server stops answering.